Restoring a report writes its people and audit firm into the real master database before the report's set commits, because the workbook is built first and reads them there. A restore that fails afterwards leaves the master holding records for a report that never arrived. The workbook is also built from the report's own copy, with its register row patched to imitate the master's. The master should change only when the set commits, and the workbook should see the master as it will stand. People added to the master should keep RFCs in upper case, and messages should name the people file the caller gives.

Today `register_master_records` opens the master of `gsEjercicio` itself and runs its own transaction around `registra_empresa` and `mueve_personas`. Right after committing, it drops EMPRESA, PERSONA and DESPACHO from the copy. The restore path does not use that whole unit before building the workbook. It calls `register_people`, which commits the people into the real master in a separate transaction. It then calls `registro_para_libro`, which edits the private copy's EMPRESA row: it sets EMP_ID, and for a preview it adds "V" to the RFCs, so the engine reads something that looks like the master's row. So the master is written before the set commits, and the workbook is built from a doctored report database rather than from master data.

The cause is that registration owns its transaction. Nothing can fold it into a larger step. I want the caller to hold the transaction. `register_master_records` will take an open `db::Database&` and write EMPRESA and the people into it without committing. The restore can then run it against a private copy of the master, build the workbook from that copy, and run it again against the real master inside the transaction that writes the set. With that, `register_people` and `registro_para_libro` have no reason to exist, and I remove both. Patching the copy's row was always a guess at what the master would hold. Running the real registration against a master copy gives the actual rows.

The drops cannot stay inside the function. If it ran against a private copy and dropped the tables from `destino`, the later run against the real master would find nothing. So I move the drops into `drop_moved_tables`, which the caller invokes once the real write is committed. It is still safe to repeat after a stopped run, because the rows are already in the master. The header comment needs rewriting to say that the caller holds the transaction and that `destino` stays as it is.

I also fold the `empresa` check together with `tiene_filas`. `gsEjercicio` is set and `registra_empresa` is called only when the copy's EMPRESA has rows. Before, `registra_empresa` also ran when the table existed but was empty, and probably returned 0 then, so `tipo` should be unchanged. `mueve_personas` still runs unconditionally. Every caller of the old signature must change: the restore, and probably the install path, which now needs to open the master, start a transaction, commit, and call `drop_moved_tables` itself. I still need to look at which callers those are.

In `agrega_personas`, the name used in rejection messages comes from the file name of `ruta`. When `ruta` is a temporary copy, that name means nothing to the user, so I take `nombre` from the caller as `revisa_personas` already does. When copying rows in, RFC columns (PER_RFC, and the firm keys DES_DES and DES_RFC) are stored in upper case. The lookup by key and the master's existing rows use that form, and a lower-case RFC would add a second record for the same person. Non-string values and other columns pass through unchanged.

A test should pin down what the engine sees while it builds: the private master copy holds the EMPRESA row under the new EMP_ID with the people of each kind, while the real master's PERSONA is still empty at that moment. It should check that `pfLlenaAnexoA` receives the master copy's name, both for a normal restore and for a preview under `IdVista`. It should also check that after the set commits the master holds the rows and the copy's tables are gone. A further case is a people file with lower-case RFCs, which should land in upper case.